The focus ring shows whenever a control has the focus, including after a click, so the lesson feedback banner, alert buttons and list rows light up purple for mouse users who never asked to see it. The ring should appear only when the keyboard put the focus there: Tab, the arrows, or an alert opened while the keyboard was in use. The tests should check this the same way everywhere, without reading raw pixel colours at hand-picked spots.

Right now the banner test grabs the card, reads the pixel at x = 1 halfway down, calls setFocus() with no reason, and expects that pixel to change and to equal Colors::qcolor(Color::tavoPurple()). Other tests do the same pixel check with their own variations. The lesson screen fixture has a showsFocusRing helper with an inset, the chapter list compares against FocusRing::color(), and the tappable cell uses showsFocus(). The banner and alert tests do not pin down why the focus arrived, so a ring drawn after a click goes unnoticed.

I am moving all of these to one shared showsFocusRing(widget) check. The inset argument goes away, so the lesson screen call no longer passes shadowSpace, as the check should probably not depend on where the ring sits in the picture. With that in place, the banner test no longer needs the Colors include. The banner test sets focus with Qt::MouseFocusReason and expects no ring. It then clears focus, sets it again with Qt::TabFocusReason, and expects the ring. Clearing focus in between matters, because otherwise the second setFocus would not be a fresh focus arrival.

I am also tidying the key part. The fourth key press becomes Key_A, a key the banner does not take. Three dismiss calls then line up with the three keys it does take (Return, Escape and Space), and the following check, that an untaken key reaches the screen behind, stays meaningful. The tests should also pin down the other cases. An alert rings its starting button only when the opener had keyboard focus, the ring follows Tab, and on Escape the opener gets the focus back and shows the ring only if the keyboard put it there. Still to look at: the carousel's single Tab stop, and the chapter list needing its fade-in finished before rows are checked.